When a radio entry has neither a command nor a control port, tuning it fails as a "bad setting." That cannot be told apart from a real misconfiguration. The main window should show real tuning failures in the menu-bar text. A station that does not control this radio should not be reported as failing.

Today `viaCommand` returns `TuneOutcome::BadSetting` with "no command is configured" when the command text ends up empty. `setFrequency` logs BadSetting, Unreachable and Refused to the action log. The main form wants to put failed tunes in the menu-bar text, because the action log is probably off by default. If it did that now, every station that simply doesn't use radio control would see a standing failure. The empty-command case means "radio control not in use," not "entry unusable," so I'll give it its own outcome, `NotConfigured`, in the `TuneOutcome` enum. That is cleaner than having the form match on the reason string.

`setFrequency` should still log NotConfigured with the same "+++" prefix. The scheduler tunes unattended, so the table would otherwise go silent. The form clears the failure on success, keeps it out of sight for NotConfigured, and shows it for any other outcome. I still need to check whether any other caller switches on BadSetting. A test should configure a blank command with no port and then check two things: that the outcome is NotConfigured, and that "+++no command is configured" reaches the log.